When the plug-in shuts down and the host fails to report the panel's platform window, the panel's window procedure is never restored, and the platform window is never destroyed. The plug-in's procedure then stays installed on a window whose state record is gone. Shut-down should always put the original procedure back on the window the controls were built in, whatever the host answers.

Today DestroyPanel asks sPanel->GetPlatformWindow for the window. It calls RestorePanelWindowProc and DestroyPanelWindow only if that call returns kNoError and a non-null window. If sPanel is null or the host errors, both steps are skipped. The panel is still destroyed and gState's brush is released. So our subclassed procedure can outlive the state it reads. A failure sweep that makes each host call fail in turn, including during shut-down, probably hits exactly this case.

I'll keep the window that BuildPanelControls installs the procedure on in a file-local variable, set at the top of that function. In DestroyPanel, I fall back to it when sPanel is missing or GetPlatformWindow fails. I clear it after use so a later panel doesn't reuse it. I still prefer the host's answer when the call succeeds. If the call succeeds but yields null, I leave it alone and skip the restore, the same as today. The alternative is to hold the window in gState->panel-related state. That isn't needed, since there is one panel.

A test should fail GetPlatformWindow, with both an ordinary error and a silent status, during shut-down. It should then check that the original procedure is back and the window is destroyed.